Streaming a file to the server while an application writes it only works when the final size is announced up front. A file that starts empty and grows by appending never streams, so its whole upload waits until after the close. Large files produced this way, such as exports, recordings or copies, then hold up the upload for the full write time. Files written strictly in order from empty should start uploading while they are written and finish soon after the close. This applies only where the server keeps the old copy intact until the upload is complete.

Right now a stream is started by begin_stream with a known size. Every write goes through feed, which accepts a range only if it starts at queued and ends at or below s.size. It then queues a chunk message to the worker's mailbox, and read_next hands those bytes to the single upload. In stream_write, geometry returns at once when size is 0 and starts a stream only at offset 0. A file that grows from empty therefore never streams, and it is uploaded whole after cleanup. The cause is that the whole hand-over is built on knowing s.size, both for the bounds check and for the length passed to cb_.upload.

I could fake a size, but that would break feed's bound and the done == size check in run_upload. So I am adding an "open" kind of stream in the async writer, next to the existing one. When it begins, the size is set to the network layer's open_size, and the worker runs on_begin and then run_upload straight away. A write on an open stream queues no data message. It only moves queued (the written end) and wakes the upload if it is blocked. A new read_some override reads from the cache up to queued and waits on the worker's more event when it gets there. The caller doesn't wait on these writes, so the wait bit is not involved. finish_stream gives the real size when the file is closed, marks the stream ended, and wakes the upload. The writer then waits for data_taken, which run_upload sets for open streams when the upload finishes. bytes_sent reports progress.

Several edge cases refuse the stream, and the file then goes up whole after close. A write that isn't at queued refuses, as does any write after the stream has ended. If the upload falls more than max_open_lag (8 MiB) behind the writer, it refuses too, so a slow server can't hold the close for a long time. A final size that differs from queued (for example after a truncate) also refuses. In run_upload, the upload counts as complete only when the stream is ended and done equals s.size. It must also return early if the stream was closed before the upload began. I still need to check that stop_locked and closing wake an upload blocked on more. Geometry tracks written_in_order and starts an open stream only once it reaches open_stream_start and only when the layer keeps the old copy during upload. The callback frames the op with a known length of 0.

Tests should cover these cases. An in-order write from empty should stream and end with the exact size after finish_stream. An out-of-order write should refuse. So should running past the lag limit and finishing at a size other than what was written. A blocked upload should be woken both by a write and by finish. Closing before the upload begins should leave nothing half-sent that counts as done.